Mineral oil (entry 56) in the named-fluid library returns nothing for every property, and the tests insist it must stay empty. The published table does give it numbers: the same ones it gives Dowtherm J (entry 19) from 100 to 250 °C. Users who pick mineral oil should get what the published table gives. The table lists identical numbers under two names in a few places, and those pairs should stay identical. The note explaining why HFE-7100 (entry 70) is exempt from the range check should also state its actual out-of-range values.

Right now NoNumbersWithoutASource treats entry 56 like the entries that have no reference source. It checks that 35, 40, 84, 85, 87, 91 and 56 all have no density. It also checks that 19 does have density, with a message saying mineral oil does not get Dowtherm J's numbers. That was a deliberate refusal, but it contradicts the published table. The table prints Dowtherm J's numbers under the mineral oil name for 100 to 250 °C. The numbers have a source; it is simply Dowtherm J's source. So 56 should carry them, and the tests have to stop requiring it to be empty.

The table has four pairs where one set of numbers appears under two names: 19 and 56, 35 and 40, 84 and 85, 87 and 91. Checking only that 56 is non-empty is not enough, because someone could later correct one entry of a pair and not the other. I want one test that walks the four pairs. It should confirm the two names differ and that temperatures, lnViscosity, density, heatCapacity and conductivity compare equal. These fields are optional tables, so the equality check also holds when both entries are empty. The three pairs whose first entry has no source therefore pass the same way 19 and 56 do. I also keep one explicit check that entries[56].density is present. Without it, the pair test could pass with both 19 and 56 empty. Its message should say where the numbers come from.

NoNumbersWithoutASource then shrinks to the six entries that really lack a source: 35, 40, 84, 85, 87 and 91. Its comment should say that both members of a pair whose first entry has no source stay empty. The check that entry 0 has neither temperatures nor density stays as it is.

The test about entries staying inside the known ranges skips entry 70 for density and heat capacity. The current comment only says it is denser than 1600 and below 1010. I want the comment to give the manufacturer's figures: 1686 to 1731 kg/m³ and 963 to 1003 J/(kg·K) at −65 to −85 °C. It should also say the exemption is recorded in the entry's provenance, and the inline `continue` should carry a short reminder. The behaviour of that test does not change.

Outside this file, the data table itself has to give entry 56 the copied numbers. The value-level tests need matching updates. One should assert that Value for 56 equals Value for 19 at a few temperatures between 100 and 250 °C across the property codes, and that the name still reads "Mineral oil". The empty-entry test there currently uses 56 as its example of a sourceless fluid. It needs a different sourceless entry; 57 "Mobiltherm 605" probably fits, but I should check its data before relying on it.